The seed generator only fills the archive and locator fuzz targets. The newer targets, for the figure, stuff, backdrop and picture entries, Ogg sound payloads and the stored high-score table, start from an empty corpus, so they take a long time to reach anything past the first header checks. I want the generator to write a starting corpus for each of them as well. When a generated data set is given, its real entries should feed those targets too, but kept small enough to mutate quickly. Real sound data should go to the sound target.

Right now `main` creates the output directory plus `fuzz_archive` and `fuzz_locator`. It builds entries shaped like the game's, wraps them in zips and behind PE and ELF images, and saves those. With a data directory as the second argument, it reads `cur.nl`, `muni.nl`, `fonts.nl` and `font.nl`. Each one that is non-empty and no larger than 64 KiB is zipped on its own into `fuzz_archive`. No other target gets a seed, so the new loaders, the Ogg target and the scores target start from nothing.

The hand-made entries are the cheapest seeds. `figur`, `stuff`, `back` and `pair` are probably already built in `main` for the archive seeds, so I can save them raw into `fuzz_figures`, `fuzz_stuff`, `fuzz_backdrop` and `fuzz_pictures`. The scores target reads its first byte as a flag, using only its low bit. When the flag is set, the check is computed from the text. When it is clear, the check is the next `HighscoreTable::checkSize` bytes. The rest is the stored text. So a seed is one flag byte, then padding when the flag is clear, then the text with a terminating zero. I'll start from the default table's `tableText()`. From there I add a full table with one extra row, a table with a deliberately wrong check, and a set of odd rows: a missing score, an empty name, an oversized number, negative values and a last line with no newline. These should reach the parsing edges directly.

Data-set entries are worth much more, but `figur.xx`, `stuff.x` and `back.nb` are large. Dropping them whole would make each iteration slow. Copying only a prefix would break the block structure and stop the loaders early. I'd rather rebuild each entry block by block. Blocks are a two-character tag and a four-byte little-endian length, followed by the payload. A `JP` colour picture larger than 2048 bytes gets replaced with a small real picture. The `PG` mask right after it gets the matching small mask, but only when that mask was non-empty, so an absent mask stays absent. Sound blocks (`SD`, `S1` to `S4`) keep their payload only for the first two that are at most 8192 bytes. The rest become empty. The structure stays intact and the loaders still walk every block. The small picture comes from `muni.nl`: its `JP` block supplies the colour, and its other block, probably the `PG` mask, supplies the mask. The whole entry also goes in when it is at most 64 KiB.

The block walker has to survive truncated or odd files. It stops when fewer than six bytes remain. It also stops when a length exceeds what is left, and I check that as `length > size - at - 6` so the sum cannot wrap. A missing file simply reads as empty and is skipped. If `muni.nl` is missing, the small picture and mask are empty, and the slimmed entries just carry empty payloads there.

For `fuzz_ogg`, every non-empty sound payload in `stuff.x` and `figur.xx` becomes its own seed. Each is cut to at most 24 KiB, enough for the headers and the first pages. It is named with a running counter and the tag so the names stay unique. The small `.nl` entries should also go raw into `fuzz_pictures`, next to their zipped copies. Reading a file becomes a helper, and directory creation becomes a loop over the target names.

To test, I'd run the generator with and without a data directory. I'd check that every target directory gets its seeds. I'd check that each slimmed entry parses back into the same tag sequence as the original. I'd also feed the scores seeds through the scores fuzzer, which should load each one without aborting, with the flag-set seeds reading back identically after a save.